Two benchmarks, the one that checks a mostly-applied folder and the one that looks for news in a mostly-applied folder, each carry their own copy of the same baseline measurement. That measurement lists the folder and reads the new files, and keeps the best of five runs. The baseline should live in one place. That way the two benchmarks always measure it the same way and cannot drift apart when someone edits it later.

Both BM_CheckMostlyApplied and BM_NewsMostlyApplied open with the same loop. It runs five times. Each pass times f.ListAndRead(kManyFiles - kNewFiles) under DoNotOptimize and keeps the minimum duration in seconds in a local best, which starts at 1e9. Each benchmark then uses best as its reference cost. The two copies match today, but nothing keeps them that way. If someone changes the repeat count or the file count in one copy, the two benchmarks stop comparing against the same baseline, and their results stop being comparable.

I'll move the loop into a free function that takes the const Fixture and returns the best time. Both benchmarks then initialise a const best from it. A lambda or a Fixture method was another option. A free function sits naturally beside the other benchmark code and keeps Fixture focused on setup. Making best const also documents that neither benchmark changes it afterwards.

Behaviour stays the same. It is still five runs, the same ListAndRead argument, and the same order relative to ResetState in the news benchmark. So no new test is needed beyond checking that both benchmarks still build and report as before.